When the project follows symbolic links ("replace-sym"), a link to a folder outside the watched folder is grafted in and its contents explored. If that copied folder has a link leading back to itself, to a folder holding it, or to a folder inside it, the expected project keeps copying it, nesting deeper until the depth limit. That gives a bloated, wrong expectation. A folder already copied along the current path, or one holding it or inside it, should be dropped as a loop, the same way the size estimate now treats it. Copies reached through separate branches should still count.

Right now `explore` walks a folder with only its local path, its path on the disc and a depth. When it meets a link it hands it to `exploreLink`, which resolves the target with `realPath` and calls `stat`. For a folder target it throws when the link leads to the whole file system. It returns early when the target is `m_top`, lies strictly inside it, holds it, or when `depth + 1 >= deepFolder`. Otherwise it records a graft, notes the name, and explores the target one level deeper. The loop check only compares against the watched folder. If `/elsewhere/a` holds a link back to `/elsewhere/a` or to `/elsewhere`, each pass grafts another copy, and nothing stops it except the depth cap.

I plan to carry the chain of folders copied on the way down, as a `std::vector<std::string>`. `exploreLink` tests the target against every entry: equal to it, strictly inside it, or strictly holding it. Any match is dropped along with the existing `m_top` cases. If the target passes, `exploreLink` appends it and passes the chain on to `explore`. Plain subfolders pass the chain through unchanged, and the top call starts with an empty one. `exploreLink` takes the chain by value, so each branch extends its own copy. I don't want a single member set of visited targets. It would wrongly drop a second, legitimate copy of the same folder reached through a sibling link, because that copy isn't on the current path. The gatherer side makes the same choice: it builds each copy's chain from `m_copying` plus the link's real path, and `copiedOnTheWay` tests against it.

Some edge cases need care. A chain of two links, A → B → A, must be caught at the second A. A link from inside a copy to a subfolder of an already-copied folder counts as a loop, and so does a link to a parent of one. The existing order of checks stays as it is: the root-of-filesystem throw comes first, then the drop. The check uses `std::any_of`, so I should make sure `<algorithm>` is included. `strictlyInside` presumably compares path prefixes at component boundaries, but that deserves a quick look.

Tests should pin down several cases. An outside folder that links to itself is copied exactly once. Two outside folders linking to each other give A, then B inside it, and stop there. Two sibling links to the same outside folder are both copied. A link inside a copy to a child of a folder copied on the way is dropped. The expected sizes should agree with the estimate in each of these cases.